The results window's tabs and file list look wrong. The top tabs and the Created/Modified sub-tabs are drawn with flat stylesheet colours instead of the product's tab artwork. The chosen top tab should show its highlighted tab image, and each sub-tab that is not chosen should carry its text background. The chosen sub-tab should show no image and a white title. In the file list, the creation-time column can be too narrow, so dates get cut off. Every time in that column should show in full, and the path column should take up whatever width is left.

Today updateTabLooks sets each tab's look through a QPushButton stylesheet. The chosen top tab gets a solid dark blue background, the others grey. The sub-tabs get greys, and the chosen one a white title. None of this uses the "bg_tab" or "text_bg" images, so the window doesn't match the design. In the list header, the path column is fixed at 240 and stretchLastSection is on. The Created column therefore keeps whatever default width it gets, and a long date string can be elided.

The other files switch the tabs to TabButton, which carries an image name and a title color. The chosen top tab gets "bg_tab", and an unchosen sub-tab gets "text_bg". For the list, the header stops stretching the last section and stretches kPath instead. kCreated is then sized to the widest possible file time plus padding. Measuring the widest formatted time beats guessing a pixel width, because it follows the table's font.

This test file needs to pin all of that down through the window's accessors. On the path tab, I'll take the tab button's rectangle, map it into the window, and probe the bottom-centre pixel. That pixel should be the bg_tab glow color, (59, 153, 252), which is the image's output and not a stylesheet fill. For the times, I'll loop over every list row. Each kCreated cell's horizontal advance in the table's font should be less than the section size minus 8, which leaves room for the cell margins. After selecting kModifiedTab, tab 0 should have no image, and tab 2 should have "bg_tab". Tab 3 should have "text_bg", and tab 4 should have no image and a white title. Checking the image names directly keeps these assertions free of pixel quirks. That leaves the one pixel probe to prove that the image actually draws.